Several test suites each build their own temporary directory per test: the path from the process id and test name, creation, then removal afterwards. The copies already differ in naming and cleanup. I want every test that needs a scratch directory to share one fixture, so that the behaviour is the same everywhere and new suites don't copy it again.

ImageFormatsTest sets up its own fixture today. SetUp builds dir_ from the temp directory path, "zelkor-formats-", the pid and the test name, then creates it. TearDown removes it, and Write joins names onto dir_. The failing-file-calls header already has a TempDirTest. Its constructor removes any leftover directory before creating a fresh one, and its name includes the suite name, so it is stricter than these ad hoc copies. I'm moving that fixture into its own header and having ImageFormatsTest derive from it. Deriving, rather than aliasing it as the sim tests do, keeps the Write helper, which now builds its path with PathOf. The shared fixture does its work in the constructor and destructor, so ImageFormatsTest needs no SetUp or TearDown of its own.

Other suites follow. SimFileArguments becomes an alias and swaps Path for PathOf, and it still reads dir_ directly, so dir_ has to stay reachable from subclasses. CliProcessTest derives from the fixture and keeps its SetUp, which writes fw.hex. The existing image-format tests should pass unchanged. Each should get an empty directory even if an earlier crashed run left one behind.